Mapping imported columns to destinations is awkward today. Callers choose a destination by its position in a menu, with separators and fixed offsets built in. They read back integer codes and special marker strings. File formats and text encodings are also passed as bare integers. Loading a file also opens the settings or imports at once, depending on a flag, so the caller does not decide when an import happens. I want to name a destination directly as skip, a new field, or a given existing field, and to control preparing the mapping and running the import separately.

Right now `ImportSession` carries the layout of a sheet's popup menu. The constructor fills `m_destinationMenuTitles` and `m_destinationKeys` with "Do not import", an empty separator, "New field" and another separator. Fields start at `rowToStartCascadeAssignment`, which is 4. `chooseDestination(column, index)` takes an index into that list. Each `ImportMappingRow` stores the index as `destination` and stores a `»` in `importFlag` when the column is imported. Formats are the plain enum values 0–3, and `load` takes `int` format and encoding codes. At the end of `loadText`, the session calls `openSettings()` or `run()` depending on `m_useSettingsPanel`.

The core problem is that presentation details have leaked into the session. A test, or the command-line importer, has to count menu slots to map a column to "City". Any change to the menu would silently shift every index. The integer format and encoding codes have the same weakness: the CLI keeps a private table of magic numbers such as 10, 11 and 30. The auto-import inside `loadText` means the session decides on its own whether loading imports. That flag exists only to serve one UI flow.

I could keep integer destinations and just add named constants, since `kNoImportDestination` and `kNewFieldDestination` already point that way. But fields would still be addressed by menu offset. So I'm introducing a small value type instead: skip, new field, or a field by inner key. The session then holds one such destination per column of the widest row. Loading sets every column to skip and stops there. The caller calls `prepareMapping()`, which replaces `openSettings()`, to take the target's user fields into `destinationFields()`. The caller then calls `setDestination` and finally `run()`. Any menu can be built from the field list by the UI itself. `FileFormat` becomes an `enum class`, and encodings use `TextEncoding`.

Several edge cases need clear rules. Before `prepareMapping()`, the field list is empty, so naming a field destination must be refused. A field the target creates after preparation must also be refused until the mapping is prepared again. Preparing again rebuilds the list rather than appending to it. A refused `setDestination` returns false and leaves the whole mapping untouched. Built-in keys before `kFirstUserKeyIndex` are not in the list. `loadText` still resets `m_mappingPrepared`, so a new file always needs a fresh preparation.

Other code has to follow. The CLI maps its option strings onto `FileFormat` and `TextEncoding` values instead of integers. The GUI settings sheet probably needs to build its popup from `destinationFields()` and translate menu choices into destinations. The JSON case files currently list destinations as menu indices, so they need rewriting as "skip", "new" and "field:Name". The counters cases' third column now means "mapping prepared before the run" rather than "through the settings step". Every caller that relied on loading to import must now call `run()` itself.

In the tests, `apply` takes the document so it can turn "field:Name" into an inner key. If no field has that public name, it falls back to treating the text as an inner key. For refused commands, it checks that the mapping is unchanged. The mapping cases compare names, written as "field:#key" when no field matches. They also check `numberOfImportedFields()` against the count of non-skip columns. The destination-list test pins down four things: the empty list before preparation, the list equal to the user keys, the refusal of a stale field, and its acceptance after preparing again. The counters test asserts that loading alone adds no records.